The demo tree generator writes its files and archives with a plain truncating stream. If a write fails part-way, for example because the disk is full or a file-size limit is hit, the target is left truncated or half-written. The error then says only "cannot write" plus the relative name, with no system reason. A failed archive-root directory creation is ignored entirely.

Writes should be all-or-nothing: a failure should leave the old file as it was and report the full path with the system's reason.

Right now `Tree::write` opens an `std::ofstream` with trunc, writes, closes, and checks the stream state. On failure it pushes "cannot write " + rel. `write_archives` does the same for each archive, and it also skips the error code from `create_directories(archive_root, ec)`. Truncating the target first means a write that fails part-way destroys what was there. A stream failure carries no errno text, so the message cannot say why the write failed. The archive tool, the packer and the showcase drawing all share this pattern. They are moving to a common whole-file writer in `platform/file_write.h` that writes beside the file and then renames it. I want this file on the same helper rather than a local fix.

Calling `write_file_whole(path, data, size, &reason)` gives me the system's reason. On failure it leaves the existing file in place, and by its contract it should leave no ".writing-" file beside it. That needs a look in the helper itself. Messages take the form "path: reason", with the full path rather than the relative name. Directory failures become "dir: cannot create the directory: message", which matches what the archive tool prints. In `write_archives` I return early when the archive root cannot be created, because every pack write after that would fail anyway. The unchanged-content check still skips rewriting identical archives.

Tests should run the generator under a small `ulimit -f` so that a large write fails part-way. They should then check three things: the error names the path with "File too large", the prior file is intact, and no ".writing-" leftovers remain.